Replacing a file through our atomic write loses things the user set on it. A file written again, through a link or not, copied over, or moved into place comes back owned by whoever runs the program. It loses its extended attributes and its access control list, so the group's permissions change too. Only the permission bits survive today. Separately, the folder walk refuses folders above it only when a link leads there; a bind mount of "/" or of a parent inside the scanned folder is walked into. Both should be fixed and pinned by tests.

Today the writer looks at the regular file it is about to replace and does two things. It refuses when the file is read-only (no write bit for anyone). Otherwise it remembers the file's mode, and the temporary file gets that mode before the rename. Owner, group and extended attributes are not carried over. Since the rename installs a fresh inode, all of them silently fall back to the writing process's defaults. An access control list lives in the system.posix_acl_access attribute, so it goes too. With it goes the mask, which is what the group bits of the mode show when a list is present.

I want one record of what is kept from the replaced file: its path, mode, owner and group. It comes from a single look at the target, with the read-only refusal staying where it is. That record should drive the copying of ownership and of every extended attribute onto the temporary file before it takes the target's place. The mode alone is not enough. The same path is used by gf_writeFileAtomically, gf_copyFile and gf_moveFileInto, and when the target is a symlink the kept data must come from the file the link points at. I still need to check that each entry point really funnels through that helper. Giving away ownership needs root, so a non-root run can only keep its own uid and gid, and the test has to accept that.

The test writes an "old" file for each of the four ways, chowns it to 12345:23456 when running as root, and sets a user attribute plus an access control list built by hand. The list is in the kernel's binary form: version 2, then entries for the owning user, one named user 4242, the owning group, the mask and others. After the write it checks uid, gid, both attribute values byte for byte, and that the mode's group bits equal the mask, giving 0660. The symlinked case writes through link.xml and inspects linked/at.xml, so following the link is pinned as well.

The second problem is in FolderWalkGuard. The comment in the existing test says a plain sub-folder is never above its walk. That is false once bind mounts exist: mounting "/" or the sims folder inside Community makes an ordinary directory entry lead to an ancestor of the walk. No link is involved, so a check based on resolving links misses it. The guard probably needs to compare the entered folder's identity (device and inode) against the folders that hold the walk and "/". It should report the real path of the held folder. I will look at the guard's implementation to make that fit. The existing comment should be reworded to just say a plain folder below the walk is entered.

Testing mounts must not touch the machine. So the test forks a child that unshares a mount namespace, falling back to a user namespace too when it cannot mount directly. The child makes "/" recursively private so nothing propagates back, and bind-mounts "/", sims, sims/packages and an unrelated sims/elsewhere into sub-folders of Community. The mounts disappear with the child. Distinct exit codes tell apart where setup failed.

The child enters each mount through the guard and writes one line per mount to a results file in the temporary folder, and the parent compares that file. The expected outcome is "/" for slash, the canonical sims and packages paths for those two, and "entered" for the beside mount. That last one proves that a mount of something not above the walk is still allowed.